At startup the program asks whether to restore a leftover unsaved style sheet, offering "Visszaállítás" or "Eldobás". Escape, closing the box, or the program ending while it is open all count as "Eldobás", so the recovery file is deleted without anyone choosing that. Only an explicit "Eldobás" should delete it. A "Később" answer, which is also what Escape and closing do, should keep the file for the next start. Separately, the status line should show the rules status next to the preview and recovery statuses.

`offerRecovery` calls `AskChoice`, which returns a bool. Anything other than true goes to `RecoveryKeeper::discard`. In `QtInteraction::askChoice` the No button is also the Escape button, and the result is "yes only if `clickedButton()` is the yes button". A box that closes with no click, for example when the program ends, therefore counts as No and the file is thrown away. A two-way answer can't tell "discard" apart from "not answered", so I'm changing the question to return three values: first, second and later. Second is the destructive one. Later is the escape button and also the fallback when nothing was clicked. In `offerRecovery` only Second discards. Later returns and leaves the file for the next start; going by the comment it should be unlocked by then, though how that release happens still needs a look.

Every `Interaction` implementation has to change signature. The scripted one should stop delegating to `askYesNo`. It should record the question, take a queued choice if there is one, and otherwise count it as unanswered (unless a cancel was queued) and answer Later. Tests should check three things: a queued Second discards, a queued First restores, and an empty queue keeps the file. While I'm in `showStatus`, I'll join `rulesStatus`, `previewStatus` and `recoveryStatus` with " · " and skip empty parts.